The opcodes for log, profile and device requests are declared as private constants across three source files, and the callback registration calls are split among them too. This makes it hard to see the whole set of opcodes in one place, and easy for the copies to drift apart. Gather the opcodes in one shared place and put all notification registrations together, without changing exported behaviour.

Today each source file carries its own anonymous-namespace opcodes. The file for calls that need no record encoding has kOpLogClear, kOpLogLoad, the profile delete, count and load opcodes, and the unit delete and load opcodes. The profile file holds create and edit. The device file holds create, edit, import, the reset, the action and the forced transfers. The registration functions are split the same way. uplRegisterLogNotification sits in the plain-calls file, the two profile registrations sit in the profile file, and uplRegisterUnitNotification sits in the device file. None of them encode a record; each only forwards to a upl::set*Callbacks function, or in the profile1 case to upl::setProfile1Callback. So I move the profile and unit registrations next to the log one and update the header comments of all three files.

For the opcodes I use inline constexpr declarations in the upl namespace of transact.h. Every one of these files already includes that header, and it is where Request lives. Code in the upl namespace can then use the short names, and the extern "C" calls use upl::kOp… as they already do. The values must stay exactly as they are: 16, 18, 32, 34, 35, 37, 38, 48, 50, 51, and 54 through 60. The profile file seems to have included hublink.h only for the registration types, so it can probably be dropped there; I need to check that nothing else in the file needs it. The exported signatures stay the same, including the const context on the profile registration. Tests should confirm that every call still sends the same opcode and that the registered callbacks still fire.